Case-mapping names is slower than it needs to be. Every selected name goes through the full ICU case mapping, and that call costs more than the rest of the work for an entry, even though most names are plain ASCII. Plain ASCII names should be mapped faster, and the result must stay exactly what the general mapping gives.

At present TargetName treats every name the same way. It reserves a buffer, splits the stem from the extension so that a final Greek capital sigma is handled correctly, and hands each part to ICU through appendMappedPart. For a run over many files that ICU call is the main cost per entry. Most names contain only bytes below 0x80, and for those the root locale's full mapping only swaps A–Z with a–z and leaves every other ASCII character alone. So I check for pure ASCII first and do a direct letter shift in that case. Nothing else can differ: there is no sigma, no stem/extension effect, and no growth in length. Any byte at or above 0x80 still takes the ICU path, and the empty string counts as ASCII and comes back empty.

The test should pin down that the two paths agree. I build a string of every ASCII character from 1 to 0x7F, leaving out '/' and '.', and map it for both directions. I then compare that against the same string with "é" appended, which forces the ICU path, plus the accent mapped in the same direction. A mixed-case file name gives a readable spot check.